The service writes several log lines about the DNS hook that the console's grid is meant to mark as problems: pushed DNS settings not applied, a virtual adapter's DNS settings not reverted, and a record file that could not be written, so the DNS settings may not be revertable later. The DNS code spells these words out in its own literal strings. The console matches them against the list both sides agree on, so the two copies can drift apart without anyone noticing, and then the grid stops flagging a real problem. The lines should take their words from the shared agreement, and what the operator reads should stay the same.

Today the DNS code builds three messages from hard-coded Chinese literals. notApplied starts with "未能应用服务器推送的DNS设置". When writing the record file fails in apply, the message ends with "可能无法撤销DNS设置". The failure branch of revert starts with "未能撤销虚拟网卡". The console decides what counts as a problem by substring match against kProblemTexts in the shared contract header. Nothing ties these literals to that table, so rewording either side silently breaks the match. The contract header now holds per-problem constants in contract::problem, and a words() helper that turns one into a QString. The engine run and service code already log through these.

I'll include profile/service_contract.h here and build each message as a format string with a placeholder for the contract words. I could inline words(kX) + rest, as runEngine does for kCannotRun. But each of the three messages has other placeholders around the words, so arg() placeholders keep the sentence readable in one place. The rendered text has to match the old text exactly. For revert, "%1 %2 的DNS设置" with kDnsNotReverted first and the device second gives "未能撤销虚拟网卡 tun0 的DNS设置", the same as before. For the record-file message, "VPN服务结束时%3。" with kNoDnsRecord rebuilds "VPN服务结束时可能无法撤销DNS设置。".

A test should render each of the three messages with sample settings and device names, check each against its expected full text, and check that each still contains the matching kProblemTexts entry. That way a future edit to either side fails loudly. kDnsHookMissing probably has a log site elsewhere that still needs a look too.